The test suite calls the EXIF date-text parser directly, which ties the tests to a low-level helper rather than to the behaviour users see. The helper should be free to stay internal or change shape without breaking tests, and reading a picture's capture date should be verified through actual image files. The parallel thumbnail test could also be written more compactly.

Right now exifDatumstext walks a table of raw strings paired with expected QDate values and checks each against ExifDatumLesen. That covers a normal timestamp, a date with no time, surrounding spaces, an all-zero clock that was never set, blank fields, an empty string, ISO dashes instead of EXIF colons, month 13 and 30 February. The trouble is that it only works while ExifDatumLesen stays a callable, exported function. I want to stop depending on it from the tests and drop this test. aufnahmedatumAusDerDatei already reads the capture date from a file in a QTemporaryDir, so that is the level I want to test at. Whether that test, or a new file-based case, covers the invalid inputs the table lists (especially the zero date and the impossible calendar dates) still needs a look, so those rejections aren't silently lost. Any header or export declaration for the helper also needs checking and adjusting.

While in this file I tighten the parallel thumbnail test. The melden lambda appends the Vorschauergebnis and returns true in one comma expression, and the ziel temporary is passed inline to auftraege. Behaviour stays the same: ordering is still tracked through inOrdnung, and the count returned by VorschaubilderParallelErzeugen is still compared against bilder.size() for 1 and 4 threads.